The group box's source file mixes two jobs. It holds the control itself: its properties, persistence and repaint. It also holds a large block of raw Win32 drawing glue: lazily bound visual-styles calls, OS and common-controls version probing, etched and themed frames, and disabled caption text. That makes the control file hard to read, and it keeps the platform drawing tied to one translation unit. I want the platform-facing group box drawing to live on its own, the way the painting logic already does. The control's behaviour and on-screen appearance must not change. The command button's equivalent canvas should also get a name that says which control it serves.

Right now the group box file's anonymous namespace carries a lot. There is the ThemeCalls struct and its Theme() accessor, which load uxtheme.dll once and pull IsAppThemed, OpenThemeData, CloseThemeData, DrawThemeBackground and DrawThemeText by name. There are the part and state constants kGroupBoxPart and kGroupBoxTextState, and a ToRect helper. Then comes GroupBoxSurface, the concrete GroupBoxCanvas over a ControlSurface. It reads the system version through GetVersionExA and the comctl32 major version through DllGetVersion, and it draws with the theme API, DrawEdge, FillRect and DrawStateW. Because of that class the file also has to include shlwapi.h and uxtheme.h. GroupBox::Repaint builds one of these canvases and hands it to PaintGroupBox.

PaintGroupBox already works against the abstract GroupBoxCanvas, so the real split is done. Only the concrete side is misplaced. I'll move that class, together with the theme binding, the constants and the helper it needs, into its own header under the name GroupBoxSurfaceCanvas. The group box file then includes that header instead of the Windows theme and shell headers, and Repaint constructs the renamed type. Nothing else in the control file changes. The title, the not-implemented message, the misc status and the overflow HRESULT all stay where they are.

I could leave the class where it is and just tidy it, or fold the drawing into ControlSurface itself. Tidying in place doesn't separate anything. Pushing group-box-specific drawing into ControlSurface would make the shared surface know about one control's theme part numbers and DrawStateW captions. A dedicated canvas keeps ControlSurface generic and follows the canvas-interface pattern the painter already defines. For the same reason I'll rename the command button's SurfaceCanvas to ButtonSurfaceCanvas, in its class, constructor and the one use in CommandButton::View::Repaint. With two surface canvases in the project, an unqualified SurfaceCanvas would read as the shared one.

Moving code into a header has traps I need to watch. Theme() keeps its binding in a function-local static. If the new header keeps it inline with external linkage, there is one binding per program. If it ends up in an anonymous namespace inside a header, every including file gets its own copy. That is harmless but wasteful, so I'll probably give it proper linkage or a matching source file. The header must also pull in the includes the class needs itself, including shlwapi.h for DLLVERSIONINFO, uxtheme.h for HTHEME, and whatever declares PaintFlatFrame and ToColorRef. Otherwise it only compiles by luck of include order.

The behaviour must carry over exactly. OpenTheme returns false when the call wasn't bound. CloseTheme skips a null theme and resets it. Every draw except DrawFlatFrame, which hands off to PaintFlatFrame, ends with surface_.Invalidate(). DrawClassicCaption returns early on an empty caption. SetMaskFromImage still sets the mask colour to the back colour. The OSVERSIONINFOA and DLLVERSIONINFO size fields must still be filled before the calls.

For tests, PaintGroupBox against a fake GroupBoxCanvas shouldn't need to change at all. That is the point: the existing painter tests should pass untouched. What I want pinned down is that the new header compiles on its own in an otherwise empty source file. I also want a repaint of a group box, themed and classic, enabled and disabled, to still draw the frame, caption and mask as before. A build that covers the command button confirms the rename left no stray references.